Drawing a spider diagram row still takes hand-written glue at each call site. The row's lines have to be projected into page units and split at the window, and the pen that draws the pattern has to be worked out. That pen depends on the row's symbol number, the table-wide single-symbol setting for data rows, and the highest symbol defined. I want both steps available as single, tested helpers so every caller draws a row the same way.

Today the header offers `splitProjectedSpiderLine`, which takes one already projected polyline in page units. It drops points outside the low/high Y window and breaks long lines into pieces. Nothing turns a row's data-space `SpiderLine`s into page points, and nothing chooses the pen symbol. I am adding a helper that takes the row's lines and a projection callback (a `std::function` from data x, y to a page point). It projects each line and concatenates the pieces that the existing splitter returns. That reuses the splitter instead of duplicating its clipping, and passing the projection in keeps the helper independent of any particular page transform.

For the pen, the rule is this. If the row is a data row and `oneSymbol` is non-negative, it overrides the row's own symbol. The sign of the chosen number becomes a `negative` flag, which the line drawing receives as its line style. The magnitude becomes 0 when it is greater than `symbolCount`. I return a small struct rather than a signed number so callers get the symbol and the flag separately. The header now needs `<functional>` and the SymbolTable header.

The tests should pin down four things. A point projected below the window is dropped, so a two-point line leaves one piece. Positive and negative symbols keep their magnitude and report their sign. An out-of-range value such as 40 or -99 with 36 symbols maps to 0 and keeps its sign. `oneSymbol` applies only to data rows.